The simulator's reply helper takes the requester's source port but never uses it. It always answers on the configured reply port and only casts the port to void. The signature suggests replies go back to the sender's port, which misleads anyone reading or calling it. The helper's interface should state what it actually uses, with no change to where replies are sent.

Right now SendReplies takes the frames, fromAddr and fromPort. It builds a sockaddr_in and sets sin_port from opt_.replyPort. The fromPort argument is only there to be thrown away with a (void) cast. HandleFind and HandleGetConfig both pass their fromPort through anyway, so a reader could easily think replies go back to the requester's source port. I could start using fromPort as the destination instead, but that would change where replies land. The configured reply port is plainly deliberate, and clients probably listen on it. So the honest fix is to drop the parameter from the definition, the declaration in the class header and both call sites. Then I delete the void cast.

The handlers keep their own fromPort. They still use it in the Log lines through AddressText, so their signatures stay as they are. HandleSetConfig should get a look in case it also calls SendReplies with three arguments, and so should any other caller. The compiler will flag those. A test should pin down that replies to find and getconfig still go to fromAddr on opt_.replyPort, whatever source port the request came from.